When a store or verify fails and the job tries to put the backup back, the job always ends the same way. It does not tell apart three cases: the backup could not be restored and the card is untouched, the card was changed but not recovered, or the card was restored and verified. Users and callers need to know which one happened.

Today `AttemptRestore` and `RunRestore` return a bool that is true only on "Restore OK!!". False mixes two different cases. In one, nothing was put back and nothing changed: no backup, or a backup marked incomplete. In the other, the card was changed but is not its old self. The store-failed and verify-failed paths call `RunRestore`, drop its result and always return `EndJob(job, 0)`. I want a three-way result (not possible, failed, verified) that flows through `RunRestore` unchanged, including the `stopLevel` save and restore. I'd rather widen the return type than add a side flag on `JobState`, because the outcome belongs to this one call.

`RestoreChangedCard` only cares whether the card verified. It compares against the verified value and still uses `backupSkipped` to choose between `kStoppedNoBackup` and `kStoppedRestoreFailed`. The `JobStopped` catch branch also has to return the new type, and I need to check which outcome it should report. Both calling paths should go through a shared helper that turns the outcome into the job's exit instead of a hard-coded 0, so that helper needs writing. The existing tests should check the exact value, for example not possible for a store without a backup. A test for the changed-but-failed case is still missing.